The log adapter exposes its host callback pointers and user value as public fields, so any code can write them directly. The wanted outcome: that state becomes private, and the callbacks are set only through an explicit, documented interface that keeps the rule "null calls nothing".

Today TLibTransLogAdapter keeps statusProc, messageProc and user as public members. EngineSetEvent writes them directly after the dynamic_cast, and OnMessage and OnStatus read them. Nothing stops other code from changing them from anywhere. I am making the fields private with a trailing underscore, matching the members of TTranscoder, where I am also renaming cd_ to conversion_ for clarity. Three small setters, SetUser, SetMessageProc and SetStatusProc, go next to them, with a comment saying a null proc calls nothing. I am using three separate setters rather than one that takes the event kind, because the kind dispatch and the reinterpret_cast belong in EngineSetEvent, which already has them.

Behaviour must stay the same. OnMessage and OnStatus still return early when the proc is null or muted is set. They still copy the text into zero-ended strings and still count the callback depth through InCallback. EngineSetEvent still sets the user value before it checks the kind, even when the kind is unknown. A test should register each kind and check that the host gets the right user value and text. It should also check that clearing a proc to null stops the calls.